Window tests cannot drive the new instrument-file import. The import shows a preview of the parsed spectrum that the user accepts or cancels, and a scripted test has no way to answer it or to check which file it showed. Tests need both so import flows can run headless.

The test double ScriptedDialogs answers every dialog the window opens from queues: file paths from files, OK/Cancel from confirmations, and it records messages, errors and which file dialogs were asked. The UserDialogs interface is gaining a pure virtual acceptImport(parent, imported, fileName) for the import preview, so ScriptedDialogs stops compiling until it overrides it. I could reuse confirmations for the answer. But an import test often also answers a confirm, and sharing one queue would make the order of answers fragile and hide which dialog consumed which answer. So I give the preview its own importAnswers queue.

Like confirm, the override treats an empty queue as Cancel (false), so an unscripted preview never loads data by accident. It always appends the file name to importPreviews, even when it cancels, so a test can assert that the preview appeared, how often, and for which file. I ignore the ImportedSpectrum itself and check the loaded data through the workspace afterwards. Tests should cover an accepted import loading the spectrum, a cancelled one leaving the workspace unchanged, and the recorded name matching the path that was imported.